Off-toolbar buttons, such as the panel buttons, draw their theme pictures in fixed colours. On some skins these pictures are hard to see against the button face. They should take the skin's button-text colour so they stay legible on every skin. The toolbar keeps its current fixed-skin pictures. Two other form problems should be fixed at the same time. The file list should show grid lines so rows and columns are easier to scan. The inline edit box should react to key presses (for example to confirm or cancel an edit), not only to losing focus.

Right now every button built by MakeButton gets its pictures from SetThemePictures with only the icon name and picture size from a TButtonLook. So all buttons render their theme pictures the same way, whatever skin is active. Toolbar buttons sit on a fixed skin, so this works for them. Buttons placed on panels pick up each skin's face colour, though, and a full-colour picture can wash out against some faces.

I'll add a FollowSkin member to TButtonLook that defaults to true and pass it through to SetThemePictures. Most call sites then get skin-following one-colour pictures in the button-text colour without any edits. ToolBarButton explicitly passes false to keep the current toolbar look. I prefer a field on the look struct over a second MakeButton overload or a separate helper, because every button already carries its look description. A defaulted member also keeps the existing brace initialisers compiling. SetThemePictures needs the matching extra parameter, and it has to know how to tint a picture to the skin's button-text colour. That work lives in other code and still needs checking. In particular, the tint probably has to be redone when the user switches skins, not just applied at creation.

For the list view I'll call SetGridLines(true) on lvFiles right after creating it and before adding the columns. I should check that TbsSkinListView actually exposes SetGridLines and that its grid lines draw correctly under the skin.

For the edit box, edt currently only has OnExit bound, so keys like Enter or Escape do nothing special. I'll hook edt->OnKeyDown to a new edtKeyDown handler. I'll use a lambda rather than the bind helper because the event passes key by reference as an int& along with a TShiftState. The bind helper may not forward that signature, so that's worth confirming. The handler also needs declaring on TForm1.

Tests should pin down a few things. Toolbar pictures must stay unchanged across skins. Panel button pictures must take the button-text colour of each skin. The file list must show grid lines. Enter or Escape in the edit box must trigger edtKeyDown without breaking the existing exit handling.